The program keeps two separate clocks. One is a local date-and-time stamp that each platform reads its own way, and it only supplies the year for dates typed without one. The other is the moment that /T sets. Both should come from one clock, so the year and the /T moment always agree and tests need to fake only one thing. The POSIX process file's header should also describe what that file now covers.

Today the POSIX process file defines CurrentStamp. It reads CLOCK_REALTIME, converts it with localtime_r, throws EConvertError if that fails, clamps the seconds to 59, and builds a TStamp with milliseconds. The Win32 file has its own CurrentStamp built on GetLocalTime. ProgramHost carries this stamp as Now, and separately carries Clock, which defaults to CurrentMoment. So main passes CurrentStamp, and a test that wants a particular moment must set both, as the daylight-saving test does by pairing a fixed 2026 date with its own Clock. The two can also drift apart.

I am folding them into the single Clock field of type std::function<TMoment()>. CurrentMoment already exists in this file, so I remove CurrentStamp from both platforms and from host.h. main then passes CurrentMoment in that slot, and the test hands its clock straight to the constructor. Any place that read Now for the year probably has to take the year from the moment's local part instead, which I still need to check. A test should pin down that a date typed without a year gets the year of the injected Clock. While I am here, I fix the include order and the header comment, since the disk side lives in disk/disk.cpp.